The exact read is meant to check the fast paths: its ids should come from each element's values made afresh. Today they don't. Even with the exact ids chosen, value texts and hash states still go through what the thread remembers of recent values. The formatter that claims not to remember also goes through the remembering one for fixed decimals. So a stale or wrong remembered text would pass unnoticed. I want every value's text and every id to be computable both ways, giving the same results. I also want to drop the small per-thread caches whose gain is within noise.

Today XML_PROYECTO has its own Ids enum, RAPIDOS or EXACTOS, and recalcular_hashes_unicos and recalcular_ids take it. RAPIDOS hashes a wall or opening together with its sibling through PASADA_IDS_CON_HERMANO, and EXACTOS hashes each element from its whole text. But "whole text" still means calcular_hash, which builds on XML_VBLE::anadir_valor and anadir_valor_en. Those go through texto_en and seguir_hash_en, and below them probably through the remembered formatters (Recordando) and remembered hash states (SigueHashReal). So the exact path shares the very caches it is supposed to check. Worse, FormateaRealModeloSinRecordar hands fixed-decimal values to FormateaFijo, which is Recordando over FormateaFijoSinRecordar. The "without remembering" formatter therefore remembers.

I'll make the choice explicit and shared. A small enum, XML_CALCULO with RAPIDO and EXACTO, goes in this header, because XML_VBLE, VISTA_VBLE, XML_BASE and XML_PROYECTO all need it. XML_PROYECTO's Ids goes away in its favour. The choice travels as a parameter down the value path. VISTA_VBLE::anadir_valor and XML_VBLE::anadir_valor take it with RAPIDO as the default, so existing callers don't change. anadir_valor_en and texto_en take it without a default, so every internal call has to decide. valor_a_texto gets an overload with it.

A thread-local "exact mode" switch would touch fewer signatures. I prefer the parameter: hidden global state is exactly what is under suspicion here, and a switch left on or off by mistake would silently defeat the check. Clearing the caches before an exact pass would not help either, because a cold cache still runs the same code.

On XML_BASE I add a virtual calcular_hash_exacto. It builds the id from the whole text of the variables, each value's text made afresh. An element whose variable list isn't made yet has it made first. calcular_id picks between calcular_hash and calcular_hash_exacto, and actualizar_hash becomes an inline call to calcular_id with RAPIDO by default. It is virtual because some classes shape their ids differently: those with a clave_hermano replace the sibling's id by the sibling's own text. Each such override of calcular_hash needs its exact counterpart, and I still have to find all of them.

In EXACTO, recalcular_hashes_unicos must also compute the renamed ones exactly, not just the first pass.

Once FormateaRealModeloSinRecordar is called from outside, it has to leave the anonymous namespace and call FormateaFijoSinRecordar. Separately, the per-thread caches whose own comments measure them at about 1 to 2 ms of a 57 ms read add remembered paths to trust without earning their keep. These are TEXTO_COMUN::Comun's table, ETIQUETAS::push_back's steps, Recolector::etiqueta's name cache and the TablaClase index. I'll drop them. Buscada folds back into Comun, and Recolector always uses IndiceEtiqueta, so its `exacta` flag now concerns attributes only. The Recordando comment gets a measurement in instructions rather than time.

Tests should pin that valor_a_texto(EXACTO) equals valor_a_texto() across many reals. That includes the same value asked for with different decimals, values hitting the same remembered slot, and very small and very large values that take the exponent form. References should give the target's id either way. A whole model read both ways should give identical ids for every element, including sibling wall and opening pairs and elements whose variable lists were not yet made. Finally, I should check that an exact pass leaves nothing in the thread's remembered values, for example by seeing that the next RAPIDO call still behaves as before.